Drawing done through a window DC only reaches the screen once the DC is released, so an application that holds a window DC while it draws shows nothing until it lets go. The wanted outcome is that drawing shows up while the DC is still held. Calls that only read a DC's size or pixels, such as clipping queries, GetPixel, GetDeviceCaps and the source side of a blit, must not count as drawing. Otherwise they would trigger needless repaints.

Today every GDI call gets its pixels through DeviceContext::surface(). According to its comment, every drawing call asks for it. That makes it the natural place to mark the DC as drawn on. The window side can then poll the mark and show the drawing without waiting for the DC to be released. The mark goes in a mutable std::atomic<bool>, set with release order. take_drawn exchanges it back to false. The DC may run on a different thread from the one that shows it, so a plain bool is not enough.

The catch is that surface() is also used by calls that only look at the pixels. In this file that means clip_to_rect, ExtSelectClipRgn and GetClipBox. Elsewhere it means RectVisible, GetPixel, GetDeviceCaps, the source of BitBlt and read_source. If they kept calling surface(), every clip query would flag a repaint. So I'm adding read_surface(), which returns the same m_surface without setting the mark, and moving every reader over to it. BitBlt's destination stays on surface(), because it writes. Any remaining callers still need checking to see whether they read or write.

A test should pin down that take_drawn returns true after a drawing call, such as a blit into the DC, and false after a second call. It should also check that GetClipBox or GetPixel alone leave the mark clear.